When a server takes longer than the no-answer time-out, the monitor stops watching the request. If the server's parts then start arriving, a part it loses is never asked for again, so the answer silently stays incomplete. Once parts arrive, the request should be watched again and re-asked automatically as it would have been.

Today Check() calls Forget(id) once nothing has answered within fNoAnswerMs and shows the "Pas de reponse du serveur" line. After that, Progress() finds no entry in fPending and returns early. A slow server that does answer later is therefore ignored, and a stalled answer is never re-sent. I want to remember the ids given up for lack of any answer in a set, fSilent. In Progress(), an id that is in that set is removed from it and put back into fPending, and the tick is restarted if it is inactive. I don't want to revive every unknown id, because parts that arrive after a give-up for a stalled answer must stay ignored, since the user was already told. Requested() must also take the id out of fSilent so a new press starts clean.

The test should request, let the no-answer message appear, and check that IsPending is false. It should then report progress 3/10, check that IsPending is true again, wait for one resend, and expect the message "Reponse incomplete (3/10 parties) : nouvelle demande (1/3)...".